Writing a trace through a filter chain, such as gzip compression, into a file-descriptor stream buffer can spin for ever when the underlying write fails, for example on a full disk. The failed sink accepts nothing, and the filter in front keeps retrying. A write failure should instead surface at once as a stream error that callers can catch and report, rather than hanging the writer.

Today the fd-backed streambuf reports a write failure softly. `bFlush` records `errno` in `m_iError` and returns false. `overflow` then returns eof, `sync` returns -1, and `xsputn` returns a short count. Once `m_iError` is set, every later flush fails at once. For a plain ostream that just sets badbit. A filtering buffer stacked on top, though, treats a short write or eof as "try again". This buffer will never take another byte, so that loop never ends. The soft signal is the cause, so I want a failure that cannot be ignored. I will make the flush throw `std::ios_base::failure` carrying `strErrno(m_iError)`, both on the first failing `::write` and on any later call once the error is latched. I will keep `m_iError` and `iGetError` so callers can still ask for the code. The EINTR retry stays as is.

The rename to `Flush` returning void makes the new contract plain. `sync` can then always return 0, because reaching the return means the flush worked. `overflow` and `xsputn` simply call it. Whoever drives the write, probably the trace writer's `uiWrite`, still needs checking to see that it catches the exception and reports failure rather than crashing. A test should pin down that writing into a sink that refuses data, for instance under a file-size limit, ends quickly with a reported failure instead of hanging, for both the plain and the gzip path.